The updater installs whatever the Marvo server or an offline update file hands it: the version file, the data packages and the program package are opened and installed without any check that we published them. Updates should be accepted only when they carry our signature, for that exact file and the version the version file offers. When something is refused, the user should see which component and why, not a "no connection" message. A build made without an update key should ask no server, offer no offline update, and say why in the about box.

Today `Updater` is built from the program, a fetcher and a host, and nothing else. `readVersionText` fetches the version file, and an empty or missing body is treated as a lost connection. For the local or resume case it reads the file from disk, capped by `kMaxVersionFileBytes`, and when the file cannot be opened or is larger it returns an empty string that is "refused below like any invalid file". As a result, a version file that the server does return but that has bad content ends up showing `kNoConnection`. The existing test for hostile version files expects exactly that. Packages are downloaded and opened as they come.

The need is to tie every byte we act on to a key that the build trusts. I'll pass a list of public keys into the `Updater` constructor and keep a verifier. The version file is fetched together with its `.minisig`, but only when the body is non-empty. It is checked before anything in it is parsed, so `readVersionText` becomes `signedVersionFile`, which returns the raw bytes only after the check succeeds. A lost connection still raises `kNoConnection` with its own number. A refusal goes through a single `refuse` helper that builds "Aktualizacja składnika %1 odrzucona: %2." with message number 0, so it is never silenced the way the connection notice can be. Invalid content after a good signature gets its own reason, `kInvalidVersionFile`, rather than pretending the server did not answer.

Checking only the bytes of a package would not be enough. A genuinely signed help package served as `dane.zlb`, or an older signed `dane.zlb`, would still pass. So each package signature has to name the package's file name and the version that the signed version file offers, and the refusal reason quotes what was actually signed (plik:…, wersja:…). The check has to happen before the backup, the restore point or the tmp folder exist, so a refusal leaves the disk exactly as it was. For the program, the package is handed to the external updater with its signature beside it in tmp, so the updater can check it again. On resume, the packages already fetched into tmp are reused together with the signatures stored next to them. The version file is still refetched with its signature, but no package is downloaded again.

Offline `.dat` files are checked as a whole against their own `.minisig` before they are opened. The signature names the file, so a renamed copy is refused. After that, every file inside is treated as if it had been fetched: the version file and each package need their own signatures. A build with no keys reports `offersUpdates()` as false, makes no request at all, and answers an offline attempt with `NoUpdateKeyNotice()`. The key list comes from a build setting with entries separated by ";". One malformed entry, including a secret key's line, rejects the whole list. A partially trusted list would be worse than none.

Other parts must follow. The test fixture needs its own `TestKey`. `serveVersionFile` signs what it serves, and `servePackage` takes the version to sign for. The offline-package helper signs every inner file and the archive itself. `UpdateCommands` passes the keys through, and the about box shows the no-key notice. Existing tests that built an `Updater` or relied on the connection message must be updated.

Tests should pin down several things. For the version file: an altered byte, a missing signature, a stranger's key, and a signature for another file name each give the exact reason, with no package requested. For a package: another name, an older version, a stranger, a changed byte and no signature each install nothing and create no archive or tmp folder. A correctly signed package installs. The program is handed over only for the offered version. Offline refusals cover a missing signature, a renamed file and an unsigned inner package. A keyless build makes no requests. Key-list parsing is all or nothing.